The UI window benchmark reads KORVANTA_STEPS as the number of steps each page takes. The value has no upper limit, so a typo or a huge number makes a run last forever, or overflows when the step vector is reserved. Junk input is also read loosely. The steps value should be bounded to a sane range, with a default of 300 when unset. The header comment should state that range. It should also say that the reload's callgrind count includes the progress painted by the clock, which has to be subtracted before two counts are compared.

Right now runFamily reads KORVANTA_STEPS with std::atoi and keeps at least 1 through std::max. There is no upper bound. A value like 99999999 reserves that many doubles in `steps` and walks the slider that many times per page. Each step forces a paint and flush, so the run never finishes. After each page, `start` also moves forward by the step count plus 50, which drives the track far past the frame count. atoi has no defined behaviour on out-of-range input, so a very long number gives an unreliable result.

I'm switching to std::strtol, which returns a long and behaves well when the input overflows, and then clamping with std::clamp between 1L and 100000L. Both bounds are long so the types match what strtol returns. Then I cast back to int. That cast is safe because the clamp has already limited the value to 100000. Input with no digits makes strtol return 0, which clamps to 1, the same as the old max(1, ...) behaviour for junk. A negative number also ends at 1. I considered rejecting bad input with an error, but a bench tool is better off just running. The clamp keeps the old lenient feel and closes the open upper end. std::clamp needs <algorithm>, so I add that include instead of relying on some other header pulling it in.

The name kStepsPerPage reads like a compile-time constant, yet it holds a value taken from the environment. I'm renaming it to stepsPerPage to match the other locals. Every use moves with the rename: the reserve call, the loop bound, the advance of `start`, and the paints-per-step figure in the printf. That printf divides by the count, and the value can never be zero, so the 1 floor matters there.

The header comment should state the 1 to 100000 range next to the 300 default. While I'm in that comment, it should also say that the "reload" dump under callgrind includes the progress drawn by the clock through LoadCommand::progress. Anyone comparing two reload counts needs to take that part out first. I'm going from the name alone here and still need to confirm that this is where the progress paint comes from.

To check the change, I run with KORVANTA_STEPS unset and expect 300 steps per page. Then I try "0", "-5" and "abc", and each should give 1 step. "100001" and a 30-digit number should give 100000. A normal value like 60 should come through unchanged. The paints-per-step column should stay finite in every case.